When a conversion refuses to write its destination file because of a link problem or a replacement refusal, the error message stops without a closing full stop. Other messages end with one, so these read as cut off. Every destination refusal message should end with a period.

Right now common_check_dest passes the reason from qm_platform::link_refusal_text, or the wstring from replacement_refusal, straight to cannot_write_destination. The wrapper puts "Cannot write the destination file \"…\": " in front of the reason and adds nothing after it. The reason strings are phrased as mid-sentence clauses, for example "it is a symbolic link to a file that does not exist", so the final message has no full stop. workbook_draft::path makes the same link_refusal_text call and has the same gap.

I could put the period inside the refusal texts or inside cannot_write_destination. But the texts are probably reused elsewhere as clauses, and I would have to check every caller of cannot_write_destination first. So I add L"." at each of these call sites, in both files. The Convertor test's cannot helper should then expect a trailing "." so that the full message, punctuation included, is pinned down.